FlashProgrammer::program and FlashProgrammer::read each carry their own copy of the loop that splits a transfer into buffer-sized chunks and prints the progress line. The two copies differ only in title, address prefix and erase width. One shared loop is wanted, so that fixes and tweaks to chunking or progress output land in both at once, with the visible output unchanged.

Today program prints "program" padded, then walks the length in chunkSize pieces and calls programChunk on each. After a full chunk (n == elf.bufferSize) it backspaces 15 characters and prints "0x%08x, %02d%%". read does the same walk with readChunk, a 13-character erase and no "0x". Both print a newline on failure, and both end with a 100% line.

My plan is a private member, inChunks, that takes a small style record: title, address prefix and erase width. It also takes a std::function callback that gets the offset and the chunk length. The header needs <functional> and a forward declaration of progress_style_t. The struct itself and its two constants can live in the .cpp. I prefer a callback over a template because the helper stays out of the header. I still need to fill in the read side's callback, which threads the dumped counter into readChunk. The range check stays in each caller, before the loop.

A test should pin the exact progress text for both paths: the titles, the padding and the final line. It should cover a length that is not a multiple of the buffer size, where the last short chunk prints no intermediate text. It should also cover a failure partway through, which stops and emits a newline.